When a Word or Excel template has to go through LibreOffice conversion and opening or saving the result fails, the user only sees a generic "Cannot open file" or "Unable to save file" with the path. They cannot tell what went wrong or what to do about it. When the LibreOffice step is the cause, the message should say why it failed. Otherwise the current messages should stay.

Today WordFiller::fill shows a fixed translated message plus m_outputPath when m_word.open or m_word.saveAs fails. Before that it quits Word and hides the progress bar. The Word and Excel automation interfaces have no way to report that the real failure happened in the LibreOffice conversion, so the filler has nothing better to show. I'm adding a virtual bridgeFailure() to both interfaces. It defaults to LibreOfficeBridge::NoFailure, so existing implementations and test fakes stay valid, and the OOXML-backed ones override it with a stored member. A shared helper, bridgeFailureText, turns the failure into a translated sentence. It takes a flag for open versus save, the path, and the job's translator. It returns empty when there is nothing specific to say, and in that case I fall back to the old message.

I compute the text before calling m_word.quit(), because quitting may reset the stored state. ExcelFiller gets the same treatment. On save, a bridge reason replaces the generic text and the error string from saveAs. Tests should pin down three things: the specific text appears for an open failure and for a save failure, the old message appears when the failure is NoFailure, and the return codes OpenFailed and SaveFailed stay the same. The code that actually sets m_bridgeFailure in the OOXML classes still needs writing and checking.